There is no way to ask the plugin which version is running: no console, RCON or chat command reports it. Operators and players both need it, for example when reporting problems. A new "version" command is wanted. It should answer to every player in chat, not only administrators. Since it never had an older "bigfit." name, it should be registered only under the "hordesize." prefix.

Today every row in the command table gets registered on the console and over RCON once for each entry of kCommandPrefixes, "hordesize." and "bigfit.". The tests collect those names by looping over the whole prefix array. Adding a "version" row that way would also create "bigfit.version", an alias for a name that never existed. So I want a per-row answer to "which prefixes does this row use?". I'll have CommandPrefixes(row) return the whole span, or just its first element for words listed in a small table of commands that never had older names. Keeping that list next to kCommands is simpler than adding a field to CommandRow, which would touch every row. The registration code still needs a check to make sure it calls the new function.

The chat side needs the same kind of exception: version is open to everyone, and the other words stay admin-only. Tests should cover this. There should be 9 console names and 9 RCON names, no "bigfit.version", and version should answer a non-admin in chat while the other three words still refuse.